Today the pay window shows its figures with no way to see how each one was worked out. There is also no way to start from the net pay wanted and find the gross that produces it. Users want to open the working behind the figures, including from a double click on a figure. They also want a Net to Gross entry under Forms that asks for the wanted net pay, fills in the dollar amount and calculates.

Form1's header declares the Forms menu items (mnuVac, mnuOtItem, mnuYear) and helpers such as EntriesAsRead and RefuseEntry. It has nothing for an explain view and nothing for net-to-gross. I add two MenuItem pointers to Form1Ui, mnuExplain and mnuNetToGross, placed after mnuYear so the declaration order matches the menu order. I also declare NetToGrossClick as a private helper next to RefuseEntry, because it needs the same entry access the calculation uses. The alternative is an inline lambda, but the search plus the input prompt is too much logic for that.

The search goes in NetToGrossClick. It asks for the wanted net, refuses text that is not an amount, writes the smallest dollar amount that reaches that net into PAY IN DOLLAR AMOUNT, then calculates. Tests should pin down three things. Bad input is rejected with a message and leaves the entry blank. The amount found reaches the target. One cent less falls short, which confirms it is the smallest. I also have to check the menu-tree test order.